The game makes no sound at all. Sound effects only notify an observer, and there is no music player to produce output. The script runner's state also cannot report which song is playing or how far it has got. Effects and music should come through the platform's audio output. The runner should expose the current song file and its order position so scripted runs can check the music.

Today Game has no sound list. PlaySound and StopSound check SoundEnabled and call soundObserver, and nothing more happens. The modulePlayer pointer is declared, but nothing visible here creates it. So the music wrappers probably never reach a ModulePlayer and only reset LastSongOrder. Also, nothing records which file the current song came from. I'll add a TSoundList member wired to the platform's audio, and create the ModulePlayer in the constructor. On destruction, both must let go of the audio output before the display teardown.

For the runner, I'll keep a SongFile string on Game and declare a SongOrder accessor. The accessor returns 0 when there is no player. Storing the file name is simpler than deriving it from the handle. It has to be set when PlayScreenMusic runs, cleared on StopMusic, and refreshed when KeepMusicPlaying swaps the song. It stays empty when no song is loaded. Tests should check that SongFile is null while music is off and matches the screen's song after a switch.